When a hash or byte-count run hits an error and retries, the new job should pick up from the last block that finished, so its digests and counts match an uninterrupted run. Today the state each step leaves behind is kept apart from what a retry starts from. Related gaps should be closed at the same time. A skip or seek too large for a byte offset should be refused cleanly. A stream cipher needs both offsets whole units. With direct I/O, the input's last partial block should be readable. A short fill in clear mode should fail, and hashing a stream that ends early should count only the bytes it got.

Today `dd_hash_ctx` and `dd_bcount_ctx` each carry their own `state` buffer, 8192 and 4096 bytes, filled with the job's state text after each step. Next to it sits the `arg` (`bd_hash_init_arg` or `bd_bcount_init_arg`) that the job was started with. A retry builds a new job from the context, and the natural thing it hands the device is `arg`. So the text that says where the last good step ended lives in a separate field. Unless every retry path remembers to copy it over, the new job starts from the original argument rather than the mark, and the digest or count comes out wrong.

Rather than add copying at each retry site, I will drop the separate buffers and have each step write its state text straight into the argument's state text. Then re-initialising from `arg` is resuming, with no second copy to keep in step. I need to check that the argument's state field is big enough for what `bd_hash_cal` and `bd_count_cal` produce, since the old buffers had their own sizes. I also need to pass that field and its size at every call that used `state` before. The comment on `dd_hash_ctx` should say this, because the reason the text lives in the argument is not obvious.

A retry also rolls back to a `dd_mark`. The state text should only be the last good step's, so a step that fails must not leave half-written text in `arg`. Whether the job writes the text only on success probably holds, since `job_cal` only calls the state function after `cal` returns 0, but the remote path returns whatever the server filled in. That needs a look.

Several other things change alongside. Hashing or counting a stream can end inside the range asked for, so the device now records how many bytes the last range took. The hash and count loops should add that to `bytes_done` rather than the length asked. Turning skip and seek into byte offsets (blocks of ibs or obs, or bytes with the `_BYTES` flags) is currently done inline and can overflow. I am declaring `dd_skip_offset` and `dd_seek_offset`, returning -1 when out of range, so every mode shares one check. With a stream cipher, the keystream position is tied to the offset, so both offsets must be multiples of `DD_CRYPT_UNIT` (512). `dd_crypt_offsets` reports that and prints the reason. Elsewhere, direct reads round up to the sector and keep what was wanted, and the clear-mode fill treats a partial write as an error, like a short copy write. The comment re-alignment in `dd_ctx` is only formatting.

For edge cases: a skip of -1 means resume, so the offset helpers must not treat it as out of range before resume has filled it in. The sector rounding in the direct read is capped at ibs and never below the length asked. A stream that ends exactly on a block boundary should give a job length equal to the length asked.

Tests should pin down four things. A hash run interrupted and retried mid-way must give the same md5/sha256/xxh3 results as a clean run, and the same for the byte counter. A huge skip or seek must be refused rather than wrapping. An unaligned offset with a stream cipher must be rejected with a message. A direct-I/O input whose size is not a multiple of the sector must be read to its end. A short fill in clear mode should also surface as a failure.